On Windows, the existence probe and directory creation quietly shorten paths that are too long for the system and then act on the shortened path. A probe can report some other file as present, and a directory can be made under another name. Both should refuse an over-long path whole and leave it alone. Also, a directory made below the output directory should never be created through a symbolic link or junction in its parent chain, just as file creation there should not.

Right now `find_entry` builds its pattern from `path.substr(0, kLongestProbe)`, and `make_directory` passes `path.substr(0, kLongestDirectory)` to `CreateDirectoryA`. A path past the limit becomes a prefix of itself, which is a different, real path. The probe already refuses a pattern containing a NUL byte for exactly that reason: it would end early and probe another path. Cutting to the limit has the same effect. So I want the same treatment: keep the whole path, and return "" when it is longer than `kLongestProbe`. I'll put that check next to the NUL check, after `search.close()` and the mask update, so a refused probe leaves the search state reset just as a NUL does. The comparison is strictly greater-than, so a path exactly at the limit (256 for a probe, 255 for a directory, per the header) still goes through. The empty-pattern branch runs first and is not affected.

`make_directory` gets the same rule: a path over `kLongestDirectory` is refused. The wildcard and NUL checks stay, now applied to the uncut path. The file-opening side and the POSIX directory code are moving to a shared check that reaches the parent below the output directory without links. Here I'll ask `reach_parent` and return without creating anything when it reports the path as refused. Paths outside the output root pass through unchanged and then go to `CreateDirectoryA` with the full path.

Tests should cover these cases. A probe one character over the limit returns "", and one exactly at the limit still finds its entry. An over-long directory path creates nothing, and in particular not its prefix. A directory whose parent below the output root is a junction is not created, while the same request outside the root still succeeds.